The test helper for running the program on a script file duplicates the process-launching, pipe-reading and exit-waiting logic that the piped-script session class already has. The wanted outcome is one code path for starting and reading the program, whether its script comes from a pipe or from a file.

Today runScript writes the script to a scratch file. It then builds its own command with --script and the path, calls startProgram, closes the input pipe, and reads all output in a loop. Last, it calls waitForExit and removes the scratch folder. ProgramSession does almost the same thing with --script "-", but it also ignores SIGPIPE and owns the descriptors. Two copies of this launch logic can drift apart.

I plan to give the ProgramSession constructor a script-path parameter that defaults to "-". Existing callers keep the piped behaviour, and runScript can open a session on the file and take the result from finish() and output(). I scope the session so it is torn down before the scratch folder is removed. The header comment needs to say that a file works too. One behaviour to check: the old code returned an empty result when pid < 0, so finish() and output() probably need to handle a failed start the same way. The existing script tests should keep passing unchanged.